The cycling task's periodic steps leave two network duties undone. When a network link has a source-table or mount-point request pending, nothing nudges the Gsm task to check on it. Port I's client entries that failed to connect, for example because the peer was not yet listening, stay waiting and are never retried. Both should happen on the existing timers, so that pending link requests get serviced and outgoing server entries connect once their peer appears.

Right now EveryFiveSeconds only wakes closed transports, and EveryTenSeconds handles the power check, the WTI request timeout and the reconfigure mail. Neither step looks at the GSM connection or at port I. For the five-second step I ask FindActiveGsmConnection for a link in use, passing 0 because this receiver has no modem-on flag until the GSM modem exists, so the modem counts as off. If it returns non-zero, I post mail 59 to the Gsm mailbox with the link's letter as its param. I seed the letter with 'E' so it has a defined value, and I skip the post when GetMailBox finds no Gsm box. For the ten-second step I look up the port I stream and take its transport. Only if that is a CGNSSStreamIOServer do I signal kEventConnectAll. The event task then retries the waiting client entries, so the cycling task never blocks on a connect. A plain dynamic_cast keeps ports with another transport harmless, and the null check on GetStreamByPort does the same when there is no port I at all.

The test should pin down the mail count and contents. A link with neither request pending gets no mail. A link with either a source-table or a mount-point request pending gets two mails in ten seconds, each with code 59 and the link's letter. For the server, an entry to a peer that is bound but not listening should wait in state 1. After the peer listens, one ten-second step should bring it to state 3. The event task needs withEventTask set in the port config.